A picture that is extremely wide but short enough to pass the decoded-size budget can still fail to load, and it is reported as out of memory. Such a picture should instead be refused up front as too large, so the user gets an accurate reason.

Right now fitsMemory accepts a size when it is valid and width × height × 4 stays within PictureFile::MaxDecodedBytes. A picture one pixel tall and enormously wide passes that product test. But QImage keeps a line's bits in an int, so at 32 bits a pixel there is a width past which it cannot be made at all. That failure then probably reads as a lack of memory rather than as a picture that is too large. Rather than catch the null image afterwards and guess at the cause, I'd rather cap the width in the same check, so the refusal goes through whatever path fitsMemory already feeds.

The cap is (INT_MAX − 31) / 32, computed in qint64 so the arithmetic cannot overflow. Width equal to the cap passes and one more is refused. That boundary is what a test should pin: a one-pixel-tall image at exactly the cap width and one at cap + 1. It also needs <limits>. I still need to check that the caller maps a false from fitsMemory to the too-large failure kind and not to an out-of-memory one.